When a save of a visit's record is refused, the message the user sees is prefixed with a raw table name. This happens both when a visit's assessment or counselling record is refused as a second one and when rows are rejected. The Thai message should appear as written. Server errors should also be told in Thai, naming the box the user typed in.

Right now the header declares RefusedRowsText, which prefixes each line of the server's error text with the table name and a colon. RefuseSecondRecord also puts the table name in front of its message before refusing the save. So the user sees something like a raw table name before a carefully written Thai sentence. RefusedRowsMessages already turns a refused apply into readable messages, including the Thai wording that names the box for a character the column can't hold. It is declared beside SaveTransaction, and I probably want it in a shared ServerMessages header. So I drop RefusedRowsText, have callers pass the result and the dataset to RefusedRowsMessages, and let RefuseSecondRecord refuse with `message` as it stands. I also note that in the header comment.

Other things have to follow. VisitAssessment::remove, ClinicAnonymousPage and SavedOrShown need the new call. The files that include the header need ServerMessages included. Guarded should let the program word exceptions in Thai. Tests should pin the exact text shown: a missing table gives the Thai sentence with the server's text in brackets, and an emoji typed in a box is named with the box's label, "CC".